When a script is stopped because it runs past the configured step limit or timeout, or because the host interrupts it, the error that gets reported has no line or column. That makes it hard to tell where a runaway loop or long-running script was when it stopped. The aborted script's error should carry the position of the statement that was running at the time.

Right now `poll()` throws a bare `Abort` that holds only a number in four places: an interrupt request, the step limit, the millisecond timeout, and the `interruptCheck` callback. The `guarded` handler copies just that number and its text into the error record, so line and column stay at their defaults. The interpreter already tracks the current statement in `m_stmt`, which has `line` and `col`. So the position is there; it just never reaches the exception. I'll add `line` and `column` to `Abort`, defaulting to zero. Then I'll route all four throw sites through one `[[noreturn]]` helper that fills them in from `m_stmt` when it is set. Doing it in one place is better than repeating the same lookup at each site. `guarded` then copies both fields into `err`. If `m_stmt` is null, for example if polling happens before any statement runs, the position stays at zero. Other places that may throw `Abort` directly still need a look.

Tests should run a script with an infinite loop under a small step limit. They should check that the reported line and column match the statement inside the loop. An interrupt should report a position the same way, and On Error Resume Next still must not catch either one.